Two damaged or odd MIDI files go wrong on import. In the first, one bad delta time puts an event extremely late. Measures are made up to every event, so the import tries to build millions of them and does not finish in any reasonable way. Such a file should fail to load as a bad event instead. In the second, a track holds two tempo changes at the same moment. The conductor keeps one tempo per time and refuses the other, and offering it the second one causes trouble in the engine. The first tempo should stay and the second should be passed over quietly.

In ReadTrackEvent I read the delta time, turn it into an MCTime with CalcMCTime, and for type-2 files add m_patternStart. Nothing limits how late that time can be. Because measures are made up to reach every event, a delta of only a few corrupt bytes can ask for millions of measures. The tempo case in ReadMetaEvent (0x51) has its own problem: it always calls scores->AddTempoEvent. The conductor holds one tempo per time and refuses a second at the same time. By then, though, the engine has already given the refused event a performer, and that performer outlives its event in the sequence's list.

For the time, I want a fixed ceiling: 131072 quarter notes, which is about 18 hours at 120 beats a minute. I check it right after the pattern start is added, so type-2 offsets count too. An event past the ceiling returns MIDIFILE_ERR_EVENT, like the other malformed-event errors. The chunk then fails, the load fails, and the native reader goes on. The comparison uses the time's GetSeconds value, and I treat the constant as counted in quarter notes. That name fits the unit poorly, so it is worth confirming that CalcMCTime really stores quarters there. The limit is strict, so a time of exactly 131072 still loads. The header comment describing which events count as chunk errors has to mention this new case.

For the tempo, the real defect is in the engine, and I leave a FIXME for it. In the reader, I simply don't offer a second tempo when one already starts at the same time, so the first one stays. The check goes in a small private helper, TempoStartsAt. It reads the conductor's MCConductorCache through GetTempoAtTime, not the conductor's own lookup, because that lookup would create a default tempo as a side effect. The helper returns true only if a tempo is found and its GetTime is non-null and equals the event time exactly. A tempo at an earlier time must not block a new one. The helper also has to cope with a missing conductor or cache by returning false. The declaration belongs in the header next to GetMetaTrack.

Tests should cover these cases. A track with two tempo events at the same tick should keep the first BPM and produce only one tempo. Tempos at different ticks should both load. An event whose time lands just past 131072 quarters should make the load fail with the event error, and one exactly at the limit should load. A type-2 file whose pattern start pushes an event over the limit should be rejected too.